Turning bytes into lowercase hexadecimal is written twice: once as a private helper in the search-query code and once in the version-signing code. The two copies can drift apart, and search should not have to depend on signing to get it. One shared helper is wanted, with search output exactly as it is now.

Right now `pieces` hex-encodes each run of `length` characters with a file-local `hex`. `SEARCHQUERY` also uses it as the fallback for a word too short to yield any threes. `hex` walks the bytes as unsigned char and emits the high nibble, then the low nibble, from a lowercase digit table. `HEXTEXT` next to `SIGNVERSIONTEXT` does exactly the same. I want a single definition, and it does not belong with signing. So I am moving `HEXTEXT`'s declaration and definition out of the signing header and source into a general place. This file then calls `HEXTEXT` directly and drops its own `hex`, instead of the other way round, which would keep the helper tied to signing.

The encoding must not change by a single character. The stored "threes" and "shorter" terms are probably matched against hex produced the same way, so the case and nibble order must stay as they are. Empty input still gives an empty string. Any other callers of `HEXTEXT`, and the signing code itself, still need a look so they pick up the new include. A test should pin `HEXTEXT` on bytes above 0x7f and on empty input, and check that `SEARCHQUERY` gives the same query for a short word and a longer one.